The routine that makes one connection attempt to the PostgreSQL server has grown into one long function. It builds the libpq parameters, starts the connection, runs the non-blocking poll loop against the connect deadline and turns a failure into an outcome and message. This makes it hard to read and hard to change or test one part alone. I want those concerns separated so each can be followed on its own. Behaviour must stay exactly the same: the same outcomes, the same time-out and failure messages, and the same SSL-declined detection.

Today `PgConnection::attempt` does everything in one body. It builds the host, port and option arrays and calls `PQconnectStartParams`. It handles a null connection as out of memory and sets verbose error reporting. Then it loops: it polls the socket for read or write as libpq asks, counts down the milliseconds left to the deadline from `m_connectTimeout`, and records `PQstatus` as the phase before each `PQconnectPoll`. When polling fails it switches on the last phase to choose the outcome, such as `SslDeclined` for `CONNECTION_SSL_STARTUP`, and builds the message from `PQerrorMessage`. Both failure paths reset `result.conn` before returning.

Nothing in it is broken. The trouble is that three separate concerns share one scope, and the poll loop's early returns mix outcome setting with control flow. Only two pieces of that loop depend on the object at all: the deadline, which it gets from `m_connectTimeout`, and the time-out message, which uses `hostPortText()`. The rest only needs a `PGconn*` and a time point.

I plan a three-way split. First, a const `startConnection` builds the parameters and returns the `pg::Conn` from `PQconnectStartParams`. libpq copies the keys and values, so the local arrays may go out of scope when it returns. Second, the poll loop moves into a free function in the anonymous namespace. It takes the connection and a deadline and returns a small struct: connected, timed out, or failed together with the phase it reached. I prefer a plain result over passing `Attempt` into the loop, because it keeps libpq polling apart from the wording of messages. Third, a const `describeFailure(Attempt&, ConnStatusType)` holds the phase switch. `attempt` then only wires these together, writes the time-out message itself, and resets the connection once at the end for every failure path.

Ordering needs care. `describeFailure` reads `PQerrorMessage(result.conn.get())`, so the reset has to come after it and not before. The null check and `PQsetErrorVerbosity` must still run before polling begins. A connection that is `CONNECTION_BAD` from the start has to fail straight away and keep the phase at its default of `CONNECTION_STARTED`. That is what the old code did, because the struct's default matches the old local. The loop keeps its odd cases as they were. EINTR retries. A zero return goes back to the deadline check. Any other poll error still falls through to `PQconnectPoll`, as it did before.

The header needs declarations for the two new private members, the const start method and `describeFailure`. `Attempt` is defined in this file as a nested struct, so a member that takes `Attempt&` fits naturally. The time-out message text and its seconds formatting stay word for word.

For tests, the behaviour itself does not change, so the existing submission tests should still pass. The case worth pinning is the listener that accepts but never answers. With a short connect time-out set on the connection, the single log line should name that time-out. This shows the wait ended at the deadline the loop was given, not at some earlier give-up. It is also faster than waiting out the default. I would also make sure the existing coverage of a refused or failed connection still yields the same outcome and message. That confirms the phase is still passed through correctly to `describeFailure`.